When an INI text lists its sections in turn, the same headers coming back again and again, loading it costs far more memory than it should. Each section's entries get moved every time that section grows. Many tiny sections also cost more than needed, because every entry and section row carries extra bytes. Loading large INI texts should cost only a few times their size. The memory bounds in the bounded-input test should be tightened to match, and the test should report each case's measured peak memory and time.

Right now every TEntryRow and TSectionRow stores a Hash beside its offsets. That comes to 16 bytes per entry and 24 per section. During a parse, an entry for a section whose run of rows is no longer the last one in FEntries forces that run to move. With sections given in turn, the runs move again and again, which is why "sections written in turn" needs a 70 MB budget. I'll drop the stored hash. The section and key indexes can recompute it from the name with FoldedHash when they grow, and the compare functions check the length and the folded text. A hash per row costs about as much as a short name's text, so keeping it doesn't pay. For the moving runs, I'll set late entries aside in a side list in text order and place them once the parse ends. Compacting after every header would be the other option, but it still copies repeatedly.

Clear must empty the new list as well. The side list has to keep repeated keys counted as lost, in the order of the text. The budgets drop to 40 and 36 in the bounded-input test, and a printf shows the measured MB and seconds for each case. The store test should load a text that gives its sections in turn, both through LoadFromString and LoadFromStrings. It checks the loss count and the text against the plain model, edits from there, and then puts the seed back so the later rounds stay unchanged.